The check that a table's row list does not run past its row count is copied verbatim into several scan loops. The entry-and-size lookup behind get is also redone by hand in put and releaseSpace. Both should live in one place each, so the checks and messages cannot drift apart.

Today updateIndices, sequentialScan and scanStride each count down a local `left` from nRows and call corrupted with the same "runs past its row count" message once it hits zero. If one copy's wording or condition changes, the others fall behind. I'll give dbDatabase a small inline member next to followingRow. It takes the table id and a reference to the counter and keeps the exact `left-- == 0` test, so a list of exactly nRows rows passes and the next row is reported. A test should pin that boundary: a list one row too long is reported and one of exact length is not.

In the same vein, put and releaseSpace call get only for its checks, then reread currentIndex[oid] and call getObjectSize again. I'll factor get's body into usedEntry, which returns the entry and hands back the size through a reference. get becomes a thin wrapper, and put and releaseSpace use the returned entry and size directly. The checks and the reported damage stay as get has them now.